The VU meters' fall speed depends on how often the host redraws the editor. Today each redraw drops the shown level by a fixed step, so a host that idles slowly gets sluggish meters and a fast one gets twitchy meters. The meters should fall at the same rate per second whatever the redraw rate.

Today VuMeter::draw takes the larger of the target and shown_ minus decreaseStep_, so the fall is counted in redraws. The editor sets a step of 0.01, which makes the speed depend entirely on the host's idle rate. I want the fall expressed in normalised units per second. The meter then needs to remember when it last drew: lastDrawMs_, as a std::uint64_t. The setter becomes setFallPerSecond, with a default of 1.0. I'm replacing the setter rather than keeping a per-draw step beside it, because a per-draw step is exactly the cause of the problem. The header comment also has to stop promising a fall per redraw.

In draw, the time comes from the frame's clock when there is a frame, and from the wall clock otherwise. That lets off-screen tests drive it. On the first draw, or when the clock hasn't advanced, the elapsed time counts as zero, so no large jump happens on the first draw. A long gap simply lets the level drop all the way to the target. The editor has to pass a rate. Meters span 40 dB, so falling 24 dB per second gives 24/40. A test should use a controllable clock and check that shownValue drops by rate × seconds, never goes below the target, and doesn't move on the first draw.